The COM port table test cannot tell a refused name apart from one that resolves to an empty device path, because both end up compared against an empty string. If ResolveComPort ever returned an empty path for a bad name instead of refusing it, the test would still pass. I want each refused name, such as COM0, COM50, com1 or LPT1, to be checked as a real refusal. The table should also stay compact, with accepted and refused names visibly grouped.

Today the loop checks ComPortNumber(name) against the expected number, then checks ResolveComPort(name, "").value_or("") against the expected device. Refused rows use "" as the expected device. That collapses two different outcomes, an empty optional and an optional holding an empty string, into the same value. So the refusal half of the table proves less than it seems to. The fix is to pick a fallback that no device path could be, "-", and use it both in value_or and in the refused rows. An empty optional then shows up as "-", and an empty path shows up as "" and fails. I could instead check has_value() separately for each row, but that means a second assertion or a branch on the row kind. The sentinel keeps one uniform expectation per row and keeps the table as plain data. The number column and the accepted mappings, COM1 to /dev/ttyUSB0 through COM49 to /dev/ttyS32, stay as they are.

While editing the rows, I want the accepted names on the first lines and the refused ones grouped below, several to a line. clang-format would reflow that to one entry per line, so I wrap the table in clang-format off/on guards. The on marker has to come after the loop header, so it lands as the first line in the body. That is harmless. I should probably check whether other tests call ResolveComPort with value_or("") and have the same ambiguity.